The vxmod "check" command does not flag a resize_field whose count is negative, such as -2. The loader misreads that count, so the mod quietly does the wrong thing. Check should report it as an error on the right line, even when the file begins with a byte-order mark, so that mod authors catch the mistake before they ship.

Today the check for resize_field warns when the count is not a number, as with "many", which resizes to 0 and makes check exit with status 1. It has no specific complaint about a leading minus sign. I want a negative count to give a clear line-numbered message: "resize_field: count '-2' is negative; a count is a whole number from 0 to 65535". The count parsing in check probably needs to recognise the sign before it falls back to its generic numeric handling. That way the user is told what is wrong, rather than being shown whatever the loader would turn -2 into.

The test file is also saved with a UTF-8 byte-order mark, because the loader reads past one. Check must do the same, so that line 1 still parses as resize_field and every line number stays correct. The existing test gets a fifth line to pin the new error and its exact text. The existing expectations for lines 1 to 4 and the exit status of 1 should keep holding with the BOM present.